When the installer checks the zip disks against the release's SFV file to name a bad disk, the CRC reading happens on the window's thread. Large disks can take a long time to hash, and the window freezes until the check ends. The window should keep answering during the check, and it should still report the same bad disk afterwards.

Right now badDiskBySfv works out the common stem of the disk names. It collects the SFV entries that match those names through sfvEntriesFor and then calls checkSfv, all synchronously on the caller's thread. checkSfv has to read every listed disk to compute its CRC, so nothing reaches c.window while a multi-gigabyte disk is being read. I'll move the entry collection and checkSfv into a std::async task with launch::async. The task captures the folder, the stem and the names by value, so it never touches the caller's state. The calling thread loops on wait_for with a 20 ms timeout and calls c.window.processEvents() between waits, then takes the result with get(). Making the whole install asynchronous would be a much larger rework, and this keeps the function's contract unchanged. Because the result is still returned synchronously, no caller has to change.

The task must not touch the window or the dialogs. Only the calling thread pumps events. A test should pin down both parts: with a 2 GiB sparse disk2.zip whose SFV CRC doesn't match, the window's event hook must fire at least three times before any dialog appears, and the "Zip CRC error - # 100" text for c:\rel\disk2.zip must still be shown.